BL3 files written while the process runs under a locale that uses a comma as the decimal separator may differ from files written under the C locale. Reading such files back may also misparse decimals. Files must be byte-identical whatever the locale is, and values like heights and snow loads must read back exactly. This matters because users on French or German systems exchange these files.

The existing locale test only covers a single formatted line, the "ACIER 235.000 x 8.8" output, under a comma locale. Nothing exercises a whole BL3 file, round-tripped through both the writer and the KivNorvikBL3Reader. Decimal fields such as secondaryElementGroup.posZ, jeu and generalGroup.neige are therefore probably exposed if any path formats or parses with locale-dependent routines. I want a whole-file guarantee rather than fixing one call site at a time.

My plan is to write a populated KivBL3Data under the C locale as a reference. Then I switch to a comma locale via CommaLocale, skipping if it is unavailable, and require identical bytes. I also read the reference back under the comma locale and check that posZ and neige come out exactly. Including a snow loading entry makes sure the list section is serialized too. The writeToBytes and readFromBytes helpers may need to exist or be extended in the test support code. Any writer or reader path that still depends on the locale still needs a look and a fix so this passes.